Handlers that change the store each repaint a hand-picked set of controls afterwards, such as one button, a group, or the channel buttons with the marker line. These lists drift from what the change actually touches. A bridge toggle has to work out which routing cells flipped. A reset calls the channel refresh twice. It is easy to miss a button whose look depends on the changed value. I want every kind of store change to leave the window exactly as a full repaint would draw it, with one rule for all of them, so that no stale button remains on screen.

Today every handler that changes the store ends by invalidating what it believes changed. It calls InvalidateControl for a single id, InvalidateControls for a span of ids, group helpers for the bridge, curve, delay-unit and link buttons, or InvalidateChannelButtons for the channel buttons and the marker line. ToggleBridge even snapshots g_routeMask[b] before the toggle so it can XOR the result and repaint only the flipped routing cells. OnChannelSetsChanged picks channel buttons for one wParam and delay-unit buttons for the other. RepaintChangedParts already exists. It diffs each owner-drawn button's ChooseButtonLook against the look last painted, repaints the response view when it would draw something else, and moves the marker line. So the information needed to repaint correctly is already kept, but most handlers bypass it and use their own guesses.

That is the cause of the drift. Each hand-written list encodes knowledge that belongs to the look function. When a button's look starts depending on one more piece of state, such as the channel buttons marking the subwoofer set, or the reset-gain label following every band's gain, each handler touching that state needs another line. I could audit each list and add the missing ids. That keeps the duplication and the next omission in place. I would rather make RepaintChangedParts the one rule: any code that changes the store calls it once the store holds the new values. Then I delete the Invalidate* family from the dialog class, along with the std::span include that only InvalidateControls needed.

Converting the callers is mostly a matter of removing things. ToggleBridge loses the routeBefore bookkeeping and ends in one RepaintChangedParts. ToggleLinkGroup no longer walks linkButtonsChanged. OnChannelSetsChanged calls it unconditionally after any subwoofer gain sync. OnChannelNameChanged, OnBnClickedParamEq, OnBnClickedBandBypass and OnDeviceIdentified after RelayoutControls each call it. RefreshChannelControls ends in RepaintChangedParts, so callers that already refresh, like ResetAll, the EQ resets and OnBnClickedResetGain, drop their extra invalidations. OnBnClickedResetAll stops repeating the refresh that ResetAll already does.

The edge cases are whatever no look captures. Standard controls repaint themselves when their text or colours change. A mute button's caption is set together with its mute bit through UpdateMuteButton. Transparent labels need the background under them invalidated through InvalidateControlRect. I document these in the header next to RepaintChangedParts so the rule reads as complete. Calls that stay as explicit invalidations, such as m_sliderEqGain[band].Invalidate in the bypass handler, are fine because they cover standard controls. Calling RepaintChangedParts more than once in a handler costs only a diff that finds nothing.

The existing tests call InvalidateChannelButtons, so they change with the API. MarkerLineFollowsTheCurrentChannel sets g_curChannel and now calls RepaintChangedParts before grabbing. RendersOfEachClassInUse drops the extra call because RefreshChannelControls already repaints. The test file then needs functional for a table of handlers.

The new test should show a window and run a sequence of changes on it, each starting from the state the previous one left. The sequence covers a routing cell, a mute, the delay unit, a band bypass, the EQ mode, the high-level mix, channel selection, a link with the copy prompt answered yes, a channel name message, a subwoofer-set message, a gain picked up by the IDT_CURVE_SYNC tick, and ResetAll. After each change it processes events, grabs what is shown, forces a repaint of everything, and expects the same image. Setting g_firmwareDate so the subwoofer set marks the channel buttons keeps that dependency inside the test. Naming each step in the failure message shows which change left a stale pixel.